The data-pack builder reports failures inconsistently. Some helpers return a bool and fill a separate error string, and callers must thread that string through. Opening a font should report failure the same way as the rest of the pack-building code, so that errors carry their message in a single return value and callers cannot drop it.

Right now the font header declares OpenFont as returning bool with an extra std::string* error out-parameter. The caller has to own a string, pass it in, and read it only when the call returns false. The soundtrack writer, the PNG writers, the model encoders and the picture builders are moving to a Status value built with PackFailure from pack_files.h. Font opening should follow the same pattern. Keeping a bool here would force callers like OpenPictureFonts to convert between the two styles. So OpenFont will return Status, and the header will include pack_files.h.

The messages stay as they are: font not found, with the package hint and QB_FONT_DIR; FreeType could not start; FreeType cannot read this font. Success leaves font->Impl set, as before. OpenPictureFonts currently chains the calls with &&. I will rewrite it as sequential ok() checks so it still stops at the first failure and returns that Status. Every other caller of OpenFont still needs a look. A test should check that a missing font yields a not-ok Status whose message names the file, and that a present font gives ok with Impl set.